The packing tool can destroy things it should never touch. Writing an archive or fused program to a path that is a named pipe, a device or a folder replaces that node. As root, that includes /dev/null. Naming the input archive or program as the fuse output overwrites the input. Extracting an archive whose entry shares its name can write over the archive. Extraction also writes every duplicate-named entry in turn, so the file left on disk is the last one, not the one the engine actually reads. The tool should refuse these outputs, leave everything as it was, and extract what the engine sees.

Today AtomicFile writes to a mkstemp temporary beside the destination and, on commit, probably renames it over the target. A rename does not care what the target is. A fifo, a symlink to one, a character device or a directory all get swapped out for our file. So the constructor needs to stat the destination first and refuse anything that exists and is not a regular file. I use stat rather than lstat: a link pointing to a pipe must be refused too, while a link to a regular file keeps working. Doing the check before mkstemp means no temporary file is created when we refuse, so nothing is left behind.

The input-as-output case is different, because the input is a regular file. I want a small helper, CheckNotAnInput, that compares the output against each input with fs::equivalent. That catches "./program" versus "program" and hard links, which a string comparison would miss. I use the error_code overload, so a missing output simply counts as not equivalent. Fuse calls it with the archive and the program. The command-line fuse path may strip the program into a temporary copy before calling Fuse, so the front end also has to check against the program as the user named it; otherwise the check would only compare against the copy. Extract calls the helper in its validation pass, checking each destination against the archive path. This runs before anything is written, so the self-named entry case fails cleanly.

For duplicates, the engine's lookup returns the first match, ignoring A-Z case. In the write loop I skip any entry where archive->Find(name) != i, with a note on stderr, and count only the entries actually written. The function then returns that count instead of GetEntryCount(). The validation pass still covers every entry, which is harmless.

Tests should run the real binary against a fifo, a link to it, a folder, the archive as fuse output and "./program". Each should exit with code 1 and print "cannot write". Afterwards the nodes and inputs must be unchanged and no temporary files should remain. The same test also extracts an archive holding an entry of its own name beside itself: it must throw and leave the archive intact. Another extracts "a.txt", "b.txt", "a.txt", "A.TXT" and expects 2 files, with a.txt holding "first".